When a sheet-metal value is out of range, the error names the field by its JSON key, for example "bendRadius must be at least 0 mm", "kFactor must be between 0 and 1" or "length must be at least 0.01 mm". The user never sees those keys. The dialogs label the same fields Thickness, Bend radius, K-factor, Angle, Distance and Width. A user who reads the error cannot tell which box holds the bad value. The refusals for sheet settings, flanges and contour flanges should name each field exactly as its dialog labels it. The tests should hold that wording in place.

The sheet-metal checks now pass bare string literals as field names. check_sheet_values passes "bendRadius" and "kFactor", check_sheet_thickness passes "thickness", apply_sm_flange passes "edge", "angle", "length" and "bendRadius", and apply_sm_contour passes "width". Those strings go straight into the shared templates, kBelowLeast ("{} must be at least {}") and kOutsideRange ("{} must be between {} and {}"), so the message carries the JSON key. The text is accurate, but it is written for whoever reads the file format, not for the user at the dialog. The flange's "length" is the worst case, because its dialog calls the field Distance.

I want the dialog labels kept as named constants next to the other message texts: Thickness, Bend radius, K-factor, Edge, Angle, Distance and Width. The call sites then pass those constants. The alternative would be to map JSON keys to labels inside check_at_least or check_between, but those helpers are generic and probably serve non-sheet features too, so a translation there would leak. The message templates stay as they are. Only the name that fills the first placeholder changes, and the minimums, units and bounds are untouched. Keeping the labels as constants also leaves one place to update if a dialog's wording changes.

The order of checks stays as it is, so the first failing field still decides the message. For a contour flange, check_sheet_values runs before the width check. A case with only the width bad will therefore report Width, and only because thickness, bend radius and K-factor are valid in that same case. A flange's bendRadius is optional, and a NaN value is skipped, not checked. Only a present, non-NaN negative value reports "Bend radius must be at least 0 mm". check_angle's own wording with the label filled in reads "Angle is out of range (at most 360°)". I will pin that exact text in the tests and not assume a different phrasing.

The existing HostileValues case table has to follow. The thickness cases (0, 1e-308, -2) become "Thickness must be at least 0.01 mm", the bend radius cases become "Bend radius must be at least 0 mm", and the K-factor cases -0.1 and 1.5 become "K-factor must be between 0 and 1". The flange-body messages do not go through a field label, so they stay as they are. The loop over flange length values should become a small table of replacements: which fragment to swap and what text to expect. That lets it cover length -5, 0, 0.001 and 1e-308 as "Distance must be at least 0.01 mm", and angle 400 and -361 as the Angle message. The replace has to use the fragment's real size instead of the hard-coded 11, because the angle fragment is a different length.

Contour flanges have no test of their values yet, so I will add one built from a one-line sketch and an smContour feature. K-factor 0.44 and the boundary value 1 must both build. K-factor 1.5, width 0.001, thickness 0.005 and bend radius -0.5 must each fail with the labelled text. The test asserts two features in the report and checks the second one's error or ok flag.

It still needs a look whether a UI layer or another test matches on the old lowercase key text. If any does, it breaks silently when the wording changes. I'll search the project for the old messages before finishing.